SDO entries that have no size can't be read or written today, so their values stay out of reach. They should be read and written with size 0, which leaves the length to the slave. Values read this way should show the 32-bit buffer's digits without padding. The value entry dialog's hexadecimal should follow the value's 32 bits for a size-0 write.

Right now an entry with an empty size, or a size of "0", is treated as having nothing to read, and those rows are neither readable nor writable. A read or write with size 0 lets the slave decide the length, so I want those rows open. Read-only rows without a size should be readable too. A size too large for the library's 16-bit byte count still has to be refused; "524281" should stay closed. The row-access code needs a look for that bound.

Size 0 also reaches the text helpers. numberText pads to 2 × size digits, which gives nothing sensible at 0. For width 0, numberText and hexEntryText should instead use the 32 bits of the buffer or value, without padding. So 0xC800 reads as 0xC800(51200), INT 0xFFFE as 0xFFFFFFFE(-2), and "-2" enters as FFFFFFFE. The header comments should say this. The set-value dialog test at size 0 should now expect eight F's instead of "0".